The text-fitting code takes the whole options object only to read three string settings: the head length, the per-section length and the minimum section length. That ties the text layer and its tests to the full options header, so every test has to build a complete options object and set fields with long prefixed names just to try a budget. The text fitter should depend only on the settings it actually uses. Its behaviour must stay the same, so shortened strings come out exactly as they do now, including with default settings.

Today `fit_text(text, budget, const Options&)` reads `options.string_head_chars`, `options.string_section_chars` and `options.string_min_section_chars`. It clamps the last two to at least 1 with `std::max`, and it computes each section's full allowance as `saturating_mul(k, head) / per_section`. Nothing else in the options object matters to it. The text code also keeps its own `saturating_add` and `saturating_mul` helpers, which probably duplicate overflow helpers available elsewhere. I plan to switch those to the shared `sat_add` and `sat_mul`, which still needs a check that they live in a header text code already includes, such as size.h.

The fix is to give text fitting its own small settings struct, `TextSettings`, with `head_chars`, `section_chars` and `min_section_chars`. `fit_text` takes that instead of `Options`. I considered passing three loose `size_t` parameters. Three adjacent integers are easy to swap at the call site, and a struct can carry default values. Those defaults have to equal the current option defaults, or `ParagraphsWithDefaults` and `SingleWordCutsFlat` will change output. That test expects, for example, 80 'a' characters kept at budget 130. The clamps to at least 1 stay in `fit_text` and are not moved into the struct, because the property test feeds in zeros through `below(30)` and `below(20)`.

Callers that hold an `Options` have to build a `TextSettings` from the three string fields. That is probably done once per request, next to the new `Request` struct in the pruner header, which now includes text.h. The options parser keeps its key names such as "string_head_chars", so nothing changes for users. I need to look at every other call site of `fit_text` to be sure none still passes `Options`.

In the test file, `section_options` can simply return `TextSettings{head, per_section, min_section}` by aggregate initialisation in field order. That order must match the struct's declaration. Every `Options{}` becomes `TextSettings{}`, and the include of options.h goes away. That shows the test file no longer needs it directly. The existing expectations stay as they are and pin down that behaviour is unchanged: the section cases, the default paragraph cases, the flat cut of a single word, and the randomized check that output is valid UTF-8 and fits or is a bare marker.